Today the editor can only test a project in its own debug run. There is no way to play the project in the real player window, the way players will see it. I want a menu entry and a toolbar button that launch the current project in the player. The button should be usable only when a project is open and no test run is going on.

FrameActions holds the project menu's actions: project_run, project_pac and project_option. It also holds the toolbar buttons in a std::array indexed by their number, with the separators left null. The array is sized 14, so it holds buttons 1 to 13, and the ToolbarButton enum stops at kStopButton = 13. To add a player launch, I need a new project menu action beside project_run. I also need a toolbar button numbered 14, so the array grows to 15 and the enum gets kPlayButton = 14. Indexing by number keeps the existing lookups unchanged. I also update the comment so the button range and size stay right.

The frame code has to connect both the action and Toolbar1_ButtonClick to a single play handler. It must enable the button with the project in setProjectMenus and disable it during a run in setRunMenus. On close it should end a game that is still playing. A test should trigger project_play, drive the start dialog and the player window, and check that the menu and kPlayButton are enabled again afterwards.